On X11, the program's idea of which application is in front can go wrong in two ways. First, when another client keeps asking the window manager to activate a window it will not activate (for example xdotool repeatedly targeting a window that takes no focus), the program keeps reporting that window as in front until a deadline, hiding the application that is really active. Second, a window that was hidden and then minimized stays suppressed, so when the user brings it back with Alt+Tab it is not reported. The front application should always reflect what the window manager actually did.

Today applicationInFront consults a pending activation first: if `activating` is set and the active window is neither the requested one nor past the settle deadline, it answers with the requested window's application. handleActivationRequest creates that same Activation for any client's _NET_ACTIVE_WINDOW request on a managed window, exactly as activate() does for our own. After that, a window in `hiding` is reported as nothing until its hide time passes. Both are guesses that stand in for the window manager before it reacts, and both can outlive the moment when the window manager has clearly reacted.

The first cause is that a foreign request is treated as firmly as our own. When a window manager ignores the request, the active window never becomes the target, so only the deadline clears it. And because handleActivationRequest keeps the existing Activation when the same window is requested again, a tool that sends the request over and over keeps it alive while whatever really came forward is masked. I can record the active window at the time of a foreign request and drop the pending activation as soon as the active window differs from it. Any change means the window manager made a decision, whether or not it honoured the request. Our own request from activate() should keep its old behaviour and wait until it is carried out or the deadline passes, so it records no earlier window. An optional field on Activation handles this cleanly, and it is better than shortening the deadline, which would only make the false window show for less time. One edge case is that repeated requests for the same window keep the first activeBefore, and that is the window that was in front before the tool began.

The second cause is that `hiding` only expires on its timestamp. If the window is iconified after we asked to hide it, the window manager has acted, so a later reappearance is the user's doing. Before reading the map, I will remove every entry whose window is iconic and is not the current active window. For that I need WM_STATE. That means interning a `wmState` atom next to the others during setup and adding an isIconic helper. It reads one long through readLongs with WM_STATE as both property and type, and compares it with iconicState. The active window is left out of this pruning so that its hide grace period still works while it is being iconified.

There is some cost here, because each call that gets past the pending activation now reads a property for every entry in `hiding` other than the active window. That map is probably small. The activate() call site has to be updated to pass std::nullopt as the new third field.

Tests should cover these cases. A foreign activation request for a window the window manager never activates is cleared once the active window changes, and the real front application is reported. Our own activate() request still reports the target until it becomes active or the deadline passes. A hidden window that is iconified and then reactivated is reported immediately rather than after the hide delay. A hidden window that is not iconic is still suppressed as before.